On Windows, the editor's drawing back end (GDI+) is not tied to the editors that use it. After the last editor closes, it can be left running. When one plug-in instance closes its editor while another instance's editor is still open, the back end can be shut down under the open one. The wanted outcome is that GDI+ stays alive exactly as long as some editor or bitmap needs it. Closing and reopening an editor should give the same picture, and closing one instance's editor should not disturb another's. This matters for hosts that open several instances or reopen editors.

Today PNG decoding checks a readiness test, GdiPlusReady(), before decoding. Nothing holds GDI+ for as long as a bitmap or a graphics object lives. So the back end's lifetime is not tied to the objects that depend on it. One editor closing can end GDI+ for everything else in the process, or GDI+ stays up after the last editor is gone.

The change has three users each hold GDI+: the graphics object, each APIBitmap, and DecodePng while it decodes. Each holds a GdiPlusSession that counts its user and brings GDI+ up or down. Member order matters because members are destroyed in reverse order. The session comes first in the Windows graphics class, so it outlives mBackBuffer. In APIBitmap it is declared before mSurface, so it ends after the destructor has deleted the surface. In DecodePng a local session keeps GDI+ up until the new bitmap holds it itself. A single process-wide start that never shuts down would be simpler, but it leaves GDI+ running after the last editor, which is what the task asks to avoid.

The tests in this editor test file pin down both directions, with Windows-only checks on GdiPlusSession::Users(). I add a helper, Picture, that saves the open editor's headless PNG to the test temp directory and reads it back as bytes. It returns empty bytes when saving fails, so each test first asserts that it got a picture.

The first test draws, closes the window, expects zero users on Windows, then reopens and expects identical bytes. That proves GDI+ restarts cleanly. The second test opens two instances' editors, draws one, and closes the other. It expects the user count to stay above zero and the picture to stay byte-identical. Comparing bytes instead of just checking success also catches bitmaps that decode or draw differently after a restart.